Today a media copy reports 100% as soon as its last chunk has been handed to the stream. That happens before the file is closed, so a write that fails only at close (for example on a full disk) comes after "done" has already been said. An empty source reports nothing at all.

Progress should reach 100 only once the copy has really landed on disk. It should then be reported exactly once, with the final status. An empty file should report its completion like any other file. The test has to pin this down.

At present, CopyMediaOut returns kOk at once for a zero-size source, so the callback never fires. For other files, each chunk passes Percent(copied, size) to the callback, so the last chunk already says 100. The stream is only closed when rc is not kOk, and a final report is made only when rc is greater than 0. A close failure therefore goes unseen, and a successful copy never gets a separate "finished" report.

I am changing the function to cap chunk reports at 99. It will always close the output and turn a failed close into an errno-based status. It will remove a short destination on any error, and make one final 100 report with the real status whenever rc is zero or positive. Dropping the size-zero early return makes an empty copy go through the same path.

The alternative is to keep the close where it is and patch up the last chunk's report. I am not doing that, because it would still say 100 before the data has been flushed. The same "done only after close" idea applies to the text and HTML exports, and the export lock test now expects one more report.

In this test, the 4 GiB sparse copy should count one call per 64 KiB chunk plus one, end at 100 and end with kOk. The empty source should produce exactly one call at 100. The missing-source case keeps its single kInvalidParameter report.